The data grid can only sort silently and ascending, by a column chosen in code. Users can't sort it themselves. Clicking a column caption should sort by that column, and clicking the same caption again should reverse the order. The header should show which column is sorted and in which direction.

Today GridFilterModel has only a sort column. buildOrder stable-sorts the accepted rows with keys_.less, and rowLess breaks ties by source row. Every sort is therefore ascending. To reverse it from a header click, I give the proxy a sort order with a setter that calls relayout when the order changes. I route both comparisons through one helper that swaps the operands when the order is descending. I could reverse the finished vector instead, but that would also reverse the row tie-break. Swapping inside the comparator keeps equal keys in source order in both directions, and rowLess stays consistent with buildOrder.

DataGrid's header click handler flips the order only when the same column is clicked again. Otherwise it starts ascending, and either way it updates the sort indicator on every header. The existing setSortColumn has to reset the order to ascending, because its comment promises an ascending sort. A test should check that descending order keeps ties in source order and that a second click reverses the rows.